The Formulate window does not always pass what the user typed to the workspace. Some boxes are copied over as they change. Others, such as the N, P and K spin boxes, are probably never copied, so buttons and other actions work from stale numbers. Closing the window can also check old values instead of what is on screen. Every action and the close check should work from exactly what the user currently sees in the edit boxes and spin boxes on the formulate page, the output area and the bottom panel.

Right now some of the text boxes and spin boxes that the workspace reads are mirrored into the FormView, each by its own signal connection. AcresEdit, SaltOutTemp, DensityEdit and GroupEdt are copied on QLineEdit::textEdited. RateSpinBox, NumBatchesSpinBox and MaxCFSpinBox are copied on valueChanged. NSpinBox, PSpinBox and KSpinBox have no such mirror anywhere in the bindings. MaxBatchSpinBox only has the change handler that calls MaxBatchSpinBoxChange, and it still needs a look whether that handler ever stores the value in view.MaxBatchSpinBox. So the view is a patchwork: some fields track the widgets, some lag behind, and which is which depends on which signal someone remembered to wire up.

The cause is the design more than one missing line. Keeping the mirror fresh per keystroke means one connection per widget, and a forgotten widget fails silently. The choices of signal also differ. textEdited fires only for user edits, while valueChanged also fires when refresh sets a value from code. Rather than add the missing connections and live with the fragility, I want one place that reads every typed value straight from the widgets at the moment the workspace is about to act. The handlers only need the values to be current when they run, not after every keystroke. A single pull that copies all eleven fields, called at the start of run before the handler, does that. It reads through window_.formulate(), window_.output() and window_.bottomPanel(). Switches and lists stay as they are, because they already report their changes inside run as they happen and pull does not touch them.

The close path does not go through run. The MainWindow::closing handler calls form_.FormClose directly, so it needs its own pull first. Otherwise a value typed just before closing would be missed by the close check. Once pull exists, the old per-widget connections for these boxes are redundant and should go. Keeping them would leave two writers for the same field, and the valueChanged ones would still fire during refresh. The key-down and key-up handlers on AcresEdit and RateSpinBox stay. They are behaviour, not mirroring.

Edge cases follow from the order. Pull runs before the handler, so a handler that sets a view field itself, as the switch handlers do, is not overwritten. Refresh afterwards pushes the view back out to the widgets. Text is copied as it stands, so a half-typed or empty box reaches the view verbatim, and the workspace's own validation has to deal with it as it would have done with textEdited. I also need to check that onKeys and onClick actually route through run, so that key handlers see pulled values too. The header comment on run should say that typed values are pulled first, and pull needs a declaration next to it.

A test should type into a box that had no mirror before, such as NSpinBox or MaxBatchSpinBox, then fire an action and assert that the view holds the typed value when the handler runs. A second test should type into GroupEdt or AcresEdit and close the window without any other action, then check that FormClose saw the new text. A third should confirm that a switch toggle still lands its value in the view after the pull.